The settings window takes too long to appear. A noticeable share of start-up is spent restyling every control, because the window's style sheet has a rule that matches every widget just to carry the window's font size. The banner box also has its own style sheet only to paint its background colour. The window should look the same as it does now: same fonts, same framed group boxes with captions on the frame line, same banner edge colour. It should open faster, with every control still drawn in the window's font rather than the application's.

Right now the constructor calls setFont with the WindowFont it derives from the application font. Then, before any control exists, it sets a style sheet with three rules: a catch-all QWidget rule that pins font-size to the window font's pixel size, and two rules that draw the group box frame and put its caption on the frame line. Only after that does it build the banner, the groups, the controls and the hidden controls. The comment says why the catch-all rule exists: without it, the style sheet would hand the application's font to the group boxes' children. So the font rule is a patch over a side effect of the sheet itself.

The catch-all rule is the costly part. Because it matches every widget, the style sheet style has to restyle each control as it is created, and that is a large share of start-up. The group box rules are cheap by comparison, since they touch only a few widgets. The banner's own setStyleSheet call for its background colour pulls that label into the same machinery. A palette colour with auto-fill background gives the same look and is being changed alongside this. The main entry point is also getting a font-configuration warm-up that runs while QApplication is constructed, which is a separate saving.

My plan is to keep only the QGroupBox and QGroupBox::title rules and to apply the sheet after every Build* call. If the sheet is active while the controls are being built, the group boxes' children pick up the application font before the captions are measured. Once the sheet is set, I loop over findChildren<QWidget *>() and call setFont(font) on each child. That way every control holds the window font as its own font instead of relying on inheritance, which a polished parent can override. The later steps, NameControlsForScreenReaders, SetTabOrder and ShowSelectedPortAsToolTip, stay after this. The connect reflow in ConnectHandlers is formatting only.

A test should check that every child widget's font equals the window font after construction, that group box captions still clear the designed rows, and that the banner label paints #1f5e93 past the edges of its picture. One thing still needs a look: whether any widget created later, such as a dialog parented to the form, expects the old sheet's font size.